Several GL test files each define their own private helper that wraps glGetIntegerv to read a single integer, with slightly different names. This duplication should go away: the tests should share one helper from the common test support code so that every test reads single GL integers the same way.

In the buffer test, a file-local Binding() calls glGetIntegerv on a GLint preset to -1 and returns it. The display test has an identical Get(). Both are copies of the same idea, and any further test that needs a single integer query would probably add another. I am moving one version, GetInteger(GLenum), into the bvtest namespace next to ReadPixel, declaring it in the shared header with a comment saying it returns -1 when GL writes nothing. I am also deleting the local copies. I keep the -1 sentinel so the existing expectations behave exactly as before; a default of 0 would hide a query that failed, because the unbind check expects 0.

The buffer test then calls bvtest::GetInteger(row.binding) both after Update and after UnBind, and the display test uses it for the bit-depth queries. The viewport read stays a direct glGetIntegerv, since it returns four values. The assertions themselves do not change. Other test files may carry similar helpers and still need a look.